The flag drawing tests go beyond their stated purpose. Besides checking that only pure red takes the team colour and that frames are released exactly once, they also pin animation timing and the exact pixel offsets above a carrying player. That couples the flag tests to player construction and drawing details. Trim the flag frame tests back to recolouring and frame lifetime, as part of a wider trim of over-detailed tests.

Apart from the recolouring and lifetime test, the flag frame suite has one more test. It sets frameCounter to 12 and expects frame 4's column to be lit at x 40 + 4 and not at 40 + 3. It then builds a full Player with a PlayerLook, sets facing and walkFrame, and checks a pixel at an offset of -12 and -31 from drawPosition. That one test is the only reason this file includes game/player.h. It ties the flag's tests to how Player is built, reset and positioned, and to constants that probably belong to the drawing code rather than to anything about frames. I'm removing the test entirely rather than rewriting it with looser expectations. Any softer version would still need a carrier and would still encode the same offsets.

With the test gone, the player header include has no remaining use and should go too. The other headers are still needed by the recolouring test, including the bitmap helpers and flag.h. The same kind of pruning is happening across other suites: flag drift, start positions, flamethrower ticks, flying sprites and replay edge cases. This file only needs to stay consistent with that. What must still be pinned here is that only pure red pixels take the team colour and that every generated frame has expired once the flags are cleared.